Reading lines through the buffer path is slow for lines that share a repeated address, because each read rebuilds the buffer from scratch. The buffer should be reusable across reads, and the copying line accessor must still return exactly the line's bytes.

Today the list model builds a line with a repeated address by assigning the address to `buffer` and appending the stored text, so `buffer` holds exactly the line. The store interface's copying `Line(index)` relies on that: when the view points into `buffer`, it returns `buffer` itself. I want the list model to keep a buffer that only grows, sized to at least 64 bytes and never shrunk, so a reused buffer is neither reallocated nor cleared. Once that happens, `buffer` may hold more bytes than the line, and returning it would add stale trailing bytes. Even a fresh buffer gets padded to 64, so a short line would come back too long.

I could shrink the buffer back to the line's size, but growing it again would zero-fill bytes, which is the cost I am removing. Instead the copying accessor always builds a string from the view. That costs no extra copy, since the conditional already copied the buffer rather than handing it over. I also update the interface comment so other implementations know `buffer` can be larger than the line. Other callers that read `buffer` directly instead of the returned view still need a look. A test should check that `Line(index)` for a short line with an address returns its exact length. It should also reuse one buffer across lines that get shorter and check that each view has the right size and content.